Some pages change their own text on every load: clocks, counters, session tokens, links with rotating query strings. With the "ignore self-changing" option on, such a page still gets a "changed" verdict from these parts alone. When the page is loaded a second time, whatever differs between the two loads should be left out of that check. Those shapes should also be remembered in the rule, up to a limit, so later checks skip them too. Rules without the option must keep their current digest so existing stored snapshots stay valid.

Today the comparison has one path, CompareWithSnapshot. It reads the snapshot and the download, turns each into rule text, digests it, and lets JudgeDownload decide. The rule decides what counts: kind, link addresses, ignored numbers, ignored lines and the part. Nothing in that path can tell a real edit from text the site regenerates on each request, so a page with a timestamp or a token in a link looks changed on every check. The only fix open to a user is to write ignore lines by hand.

I want a second entry point that takes a second load of the same page along with the snapshot and the first download. It reads all three copies, gets the rule text of each under one shared PageDiff::kTimeBudget deadline, and passes the two downloads to FindSelfChanging to get the lines and links that moved by themselves. If any copy is too large, any text does not come back as Read, or the cancel flag is set, I do not try to be clever. I fall back to CompareWithSnapshot with no second copy, so the result is never worse than a plain check. The second copy is opened under the "download" label, so a file error on it reads like one on the first download.

There are two rules here, and they have to stay apart. For judging this check I add every found shape to a copy of the rule, so nothing that changed on its own can cause a verdict now. The rule I hand back for storing is different. It takes a shape only if IsValidShape accepts it, only if it is not already there, and only while fewer than kMostLearned shapes are held. That keeps the stored rule bounded and clean, even when one noisy load turns up many shapes. The known snapshot is digested with the stored rule, not the check-only one, because the next check compares against it with the stored rule. Which copy it records still depends on the verdict. A Changed verdict stores the download, and anything else keeps the snapshot. sameBytes still compares the download with the snapshot. I report a learned rule only when it differs from the input, which relies on ChangeRule equality. I should confirm that operator== exists and covers the learned lists.

The rule digest has to follow, because the learned shapes change what the digested text looks like. An old digest paired with a new rule would wrongly match. If I simply added fields, every stored digest would change and every saved snapshot would look stale. So the extra fields, a marker plus the learned lines and links, go in only when ignoreSelfChanging is set. Rules without the option hash exactly as before.

Other pieces need a look too. The header must declare the new function and whatever helper it exposes. The caller must actually do the second load and store comparison.learned. The rule's storage must persist the learned lists. The include order in this file gets a small tidy as well.

Tests should pin down several things. A line that differs between the two loads yields no Changed verdict. A real edit present in both loads still yields Changed. The learned rule stops at kMostLearned and drops invalid or duplicate shapes. A too-large or unreadable copy, or cancellation, gives the same result as the single-load path. learned stays empty when nothing new is found. The digest of a rule without the option is unchanged, while adding a learned shape to an opted-in rule changes it.